When the app is closed while a book is open, the next launch lands on the library, and the reader has to find and reopen the book by hand. A passage highlighted in a book is also lost as soon as the reader goes back to the library. The app should reopen the last book on startup. A highlight should still be there on returning to its book during the same run.

Today the UI services object holds the app state, the file picker, the network factory and the parser. It offers a one-shot startup notice guarded by m_startupNoticeTaken. It has nothing for the last open book and nothing for per-book highlights. The reader controller keeps its selected text only on itself, so leaving the book loses it. I'll add a one-shot takeBookToReopen that follows the same pattern as the startup notice: it reads the open book id from a ReaderSession in the storage directory and returns none after the first call. The reader writes that id as soon as it shows the book, so a crash still counts, and clears it when the reader leaves. The library queues the reopen, so the reader opens over the library.

Highlights should live for this run only, so a QHash keyed by book id in UiServices is enough, with no storage involved. Each entry keeps the text and the start character of its page. The page index changes when the book is laid out again, but a character offset does not. keepHighlight with none removes the entry. Tests should cover reopen after restart, a highlight surviving a round trip through the library, and no highlight after a restart.